Several main-window actions move to the first record after refiltering or reordering. Some of them call the engine bare, so a damaged index there escapes unhandled instead of bringing the usual rebuild question. Some also assume a table is still open. Every such move should be guarded the same way, and the browse window's engine errors should offer the rebuild too.

Right now the go-to-first-record step is written in several ways. DeleteButtonClick, ToggleTag, RestoreAfterRebuild and OnOpenQVWFile each check Table and wrap goTop in EngineGuarded by hand. ClearFilterClick, SetFilterClick, TagAllClick, DeleteRecordsClick and the others call Table->Table().goTop() with no guard and no null check. SearchClick's go(record) is also bare. A damaged index met there throws past the place where the rebuild is offered. That rebuild can also drop the table, so the null check matters. I'll add one private helper, GuardedGoTop, declared in the class header, and use it everywhere. In this file that means DeleteButtonClick and ToggleTag. ToggleTag keeps its !Editing() test, and only the Table check moves into the helper.

The browse form currently catches XbaseError in Execute and only shows a message. I'll let that error reach BrowseClick, which wraps the call in EngineGuarded. In done(), the form gains a local catch so the window still closes. Tests should make goTop throw after each action and expect the rebuild prompt. They should also check that no crash follows when the rebuild leaves no table.